The history benchmark measures recording a version only after the program itself saved a category of 100 000 scripts. It never covers the case where another program rewrote the file and the history starts fresh, knowing only the file and the last version, as at the start of a session. It also ignores smaller and mid-sized categories. I want both cases measured against plain `git add && git commit` for several sizes. A run without a number should cover a small, the biggest and a huge category, and the ordinary save should be held to a tighter bound than git.

Today `Version` writes one category with `mdlScripts::GuardarArchivo` into a "programa" folder and copies the same bytes into an "otro" folder for git. It opens one `git::Repositorio` there, makes a first confirmation, and then, over the rounds, changes one script, saves, and times `repo.Confirmar` against `git add` plus `git commit`. The repository object lives for the whole loop, so it always confirms right after its own save. `MedirHistorial` makes a single row from this, for whatever `scripts` it is given. From `main` that is 100 000 by default, with 1.0 as the row's last figure, probably the bound the ratio to git is held to.

That leaves the harder path unmeasured. When something outside the program rewrites the file, the history cannot lean on anything it kept from the save. It has only the file on disk and the last stored version, which is the situation at the start of a session. I want a flag `propio` on `Version`. When it is false, the category is saved into a third folder, "fuera", and copied over the file in "programa", so the bytes arrive the way a foreign rewrite would. Before each timing, a new repository is created and opened with `Abrir(programa, false)`. The repository therefore becomes a `std::unique_ptr<git::Repositorio>` so it can be replaced inside the loop. Creating and opening it happens outside `Cronometrar`, so only the confirmation is timed, which matches what git is timed on. The git folder still gets a copy of the same file, so both sides commit identical bytes.

Because the flag takes the name `propio`, the folder path that used to be called that becomes `programa`. The old `programa`/`base` timing vectors become `nuestros`/`suyos` to avoid the clash. The warm-up round (`i > 0`) and the medians stay as they are.

For sizes, I would rather not hard-code a loop over sizes in `main`. When `scripts` is 0, `MedirHistorial` runs 1000, 32767 and 100000: a small category, the largest and a huge one. Otherwise it runs only the number given. `main` then passes 0 both for "historial" without an argument and for the full run with no arguments, and its comment should say which sizes that means. Each size gives two rows. The own-save row is held to 0.8, since the program should clearly beat git when it saved the file itself. The foreign-rewrite row stays at 1.0, where matching git is the goal. The big 30 MB section after these rows is left alone.

Edge cases: a negative number passed on the command line goes down the three-size branch, just like 0. I leave it that way. In the foreign path, `QFile::copy` does not overwrite, so the target must be removed first, just as the git copy already does. The first `guardar()` also runs with the flag, so the initial confirmation happens on a file written the foreign way too. That is fine, because the repository is opened fresh afterwards anyway.

To check this, I would run "historial" with no number and expect six version rows, two per size. Each foreign row should record the new bytes rather than returning early as unchanged, which I can check with `git log` in the program's folder. "historial 500" should still give just the two rows for 500 scripts.